When start-up restores a saved state with thumbnail mode on and the drawer open, it replays timed button pushes. During those waits, other events can run in the middle of start-up: timers, activation, hand-overs and quit requests. They then act on a half-built app. Nothing should run inside start-up, and anything that comes due should run once start-up is complete.

Right now Clock::delay either calls the fake delay or waitWithoutInput. The real wait spins a QEventLoop until a single-shot timer fires. It excludes user input events, but timers, activation, hand-overs and quit requests are still dispatched. So when App::Open does its timed thumbnail and drawer pushes, a pending zero-delay timer or a quit request can run re-entrantly before Open has finished. I don't want to sprinkle guards into every handler that might fire early. A scoped holder is cleaner. While a Clock::EventsHeld is alive, waitWithoutInput sleeps the thread with QThread::msleep and never enters the event loop. Everything queued is delivered after Open returns and control goes back to the loop.

It is a counter rather than a bool, so nested holders work. Copying is deleted so the count stays balanced. The fake-delay path is untouched. Open creates the holder before its try block, so the count is released on every path. The test writes prefs with the drawer-open and thumbnail lines set to true, so the timed pushes are used. It schedules a zero timer and calls Open, then asserts the timer hasn't run. After processEvents, it asserts the timer ran and saw that Open had returned.